A window without a close box ignores the window manager when it asks the window to close, whether through its title-bar close, its menu, Alt+F4 or a session that is ending. The form-filling main window is such a window, so Alt+F4 does nothing and a session logout cannot end it cleanly. Such a window should leave the way its close button does: it should press the first close button the user could press, or stay open when there is none. Escape should still do nothing where there is no close box.

Today Window::UserClose posts CloseWindow only when the window accepts user actions and hasCloseBox() is true. Otherwise it does nothing. The Qt closeEvent ignores the event and forwards to UserClose, so a window built without kWinSystem drops the window manager's request. UserKey sends Escape straight to UserClose and relies on that same hasCloseBox check to keep Escape inert. The old test, WindowWithoutCloseBoxIgnoresTheCloseBoxAndEscape, pins down that silence.

I am widening UserClose, not adding a second entry point. The window manager can send this request to any window, and closeEvent already routes through UserClose. When there is a close box it still posts CloseWindow. When there is none it walks closeButtons_ in order and calls UserPress on the first control that exists, is enabled and is Visible(), so the event is exactly the Accepted a real click would give. If no such control exists the window stays. Because UserClose no longer does nothing when the window lacks a close box, Escape now has to check hasCloseBox() itself in UserKey. Without that check, Escape would suddenly start pressing close buttons. The header comment needs to say all of this, and so does the Qt comment.

The edge cases to test are: no close button, one close button, a disabled first button with an enabled second one, and a single disabled button. In each case both Escape and CloseBox are sent, and the only expected event is Accepted with the control that was pressed, or no event at all. The Qt tests should cover both frame kinds. The main window tests should confirm that a window manager close gives response 1, as Close does, and that the window's position is written under "Main".